Today every launch of Velmora 9.0 opens its own window and works in the folder the program sits in. When the program is installed as a package, that folder is usually not the user's to write. Launching it a second time, for example by choosing "Open with" on a photo in a file manager, starts another copy, and two copies can then write the same gallery. I want one running copy per user and workspace, with later launches handing their photos to that copy and bringing its window to the front. A packaged install should use a workspace in the user's space and register itself for that user. A portable copy should keep working in its own folder. If the workspace cannot be set up, the user should be told that photos and gallery pictures cannot be saved.

At the moment main builds TF_HAIR with the application directory plus a trailing slash as the program directory, shows the window maximised, and opens each command-line argument through CreateDocument with DocumentSource::FromFile. Nothing stops a second process from starting, and nothing checks whether that directory can be written. Because a packaged build runs from a system location, a packaged build has nowhere usable to keep its gallery, and two copies would race on the same files.

I'll resolve the workspace first through PackagedWorkspace::ResolveProgramDir. It tells me whether the install is packaged, gives the programDir to use, and returns an error string. When the build is packaged and the workspace resolves without error, I call RegisterInstallation, because no installer ran for this user. I also set the desktop file name to "velmora9" so the window matches its desktop entry. I make the photo paths absolute before handing them over, since the copy receiving them may have a different working directory.

Next comes a SingleInstance keyed on a server name derived from programDir, so that a portable copy and a packaged copy don't collide. I try handOver first, and if a copy is already running I exit with 0. If listen fails, I try handOver once more to cover two launches at the same moment. If that still fails, I print the error to stderr and carry on alone rather than refuse to start. The filesReceived signal connects to a new OpenHandedPhotos on TF_HAIR. That method restores the window if it is minimised, raises and activates it, and opens each path.

For the single opening path I add OpenPhotoFile, which AbrirFoto1Click now uses too. Missing files therefore raise the same Label1 error whether they come from the command line or from the dialog, where before a bad argument went straight into CreateDocument. A workspace error is shown after the window appears, using a new Label56 message. Tests should pin down the following: a second launch returns 0 and delivers absolute paths; a nonexistent path shows the error; a packaged install with a failing workspace shows Label56 and skips registration.